The library uses `merchantReference` as the name of the merchant's order reference field, but the gateway's field is `merchantReferenceCode`. The library should use `merchantReferenceCode` everywhere: in the safe-field groups for requests and replies, and as the element after which client information goes in XML requests. Gateways that check element order or field names then get what they expect.

Today the request and reply safe-field groups list `merchantReference`. The XML client-information code anchors on a `merchantReference` element and falls back to `merchantID`. If a merchant sends the real `merchantReferenceCode`, two things go wrong. The field is not treated as safe, so it probably gets masked in logs. The client fields land after `merchantID` instead of after the reference, and a gateway that checks element order may reject that. The simulator has echoed both names, which hid the mismatch.

I'm renaming rather than accepting both names. A second alias would keep the wrong field name alive and leave two possible anchors for the XML fields. This test has to check `merchantReferenceCode` in both the REQUEST and REPLY groups. The other places need the same rename: the anchor constant, the simulator echo, the benchmarks, the proxy and XML tests, and the sample documents. An end-to-end test should pin down the order `merchantID`, then `merchantReferenceCode`, then the client fields.